Choosing a root from an outgroup list that can fall back to the midpoint is slow on big trees. The midpoint's walk calls the outgroup matcher for every leaf, even though most leaf names cannot start like any outgroup's name. When the leaves are kept in file order, each leaf also costs an extra call. The walk over large trees should do only the work the matching needs.

Right now `walk_for_midpoint` takes one callback and calls it for every leaf in file order, numbering them as it goes. In `root_by_list` that callback runs `finder.see`, which checks `names_.prefixes_of` on each leaf, and it also appends the leaf to `file_order` when that list is being filled. `midpoint_place` separately fills `order` with its own lambda. On a big tree almost every leaf is a miss. So I will add an optional pointer to a 256-entry table of first bytes. When it is given, the walk forwards a leaf only if its name is non-empty and its first byte is marked, and the numbers still count every leaf. The table is only sound when there are no groups, because a leaf can reach an outgroup through its group prefix too, so the caller passes it only when `groups` is empty. `OutgroupFinder::see` probably needs a similar cheap early exit as well.

I will also add an overload that clears a vector and fills it with the leaves in file order. Both `midpoint_place` and the file-order branch of `root_by_list` can use it, and the latter then feeds the outgroup finder from the vector. A test should check the shown leaves and their numbers with and without a table, a table that matches nothing, and empty and quoted names. It should also check that the vector overload returns the same count as the callback walk.